Callers of the iterative point solvers (damped Newton, Jarratt, Newton–Raphson, Greenstadt) cannot tell whether a run stopped because it converged or because it hit its loop cap. The loop count alone is ambiguous. The result should report explicitly when the cap ended the loop, so that drivers and tests can tell non-convergence apart from convergence.

In dampedIteration the loop ends on a single combined test: either ++iteration >= options.loopCap or !(step.norm() > epsilon). Once the loop exits, nothing records which of the two fired. A run whose last permitted step also happened to be small looks the same as one that simply ran out of iterations. To fix this I split the condition and check the cap first, setting a new capReached flag on SolverResult before breaking. The convergence test stays the same, including the NaN case: a NaN step still ends the loop through the negated comparison. Because the cap is checked first, a step that reaches the cap and is also below epsilon counts as capped. That matches "the loop ended at the cap". Jarratt, Newton–Raphson and Greenstadt get the same flag at their cap break, and their header comments should mention capReached.

While I'm in inexactDampedNewton, I replace the hand-computed 2·viewCount prefix of the scratch buffers with SolverScratch accessors, so the sizing rule lives in one place.

The tests should check that capReached is true for a loopCap of 1 and for denormal or zero epsilon runs. It should be false at the exact minimiser, under a huge epsilon, and on a quadratic cost that converges.